Every screen that shows a translated text with a value in it (image counts, prices, the main filter's name) spells out the same steps itself: look up the "%@" wording, then put the value in. A screen that swaps the order breaks translation, since the dictionary only holds the unfilled wording. I want one shared way to do this, so screens can't get it wrong.

At present, the profile screen's state label and other callers write m_ml_Dic::translated(format) and then .replace("%@", value) themselves. That works only because the lookup comes first. In one place a comment had to warn that the wording is translated before the count goes in. If anyone fills the value before the lookup, the dictionary never matches, and the text stays Persian. I'll add a two-argument overload of translated to m_ml_Dic that does the lookup first and then the replace. Then I'll move every caller onto it: the profile label, VCSelectMainFilter's title, the picture-failure and price texts in both ad editors, AdSend's toast, and VCUpgrade::showPrice.

Here the value is itself a translated field name, so it still gets its own translated call, because the dictionary stores the format and the name apart. A test should check that a format holding "%@" comes back in the chosen language with the value in place. It should also check that Persian comes back unchanged apart from the value.